Generic code that compares or walks data objects, such as diffing, reaches every property through the per-type record functions, even though each generated class already knows where its fields lie. We want a data object type to be able to take its class's field layout and record, for each own property, where the value sits in the object. It should accept that layout only when it matches the property records exactly, report when it does not, and leave behaviour unchanged when no layout is given.

Today the DataObjectType constructor takes only the DataTypeInfo and the base type. It builds all_ by copying the base's PropertyRefs and appending one Describe result per own record. Nothing in a PropertyRef says where a value lives, so every reader goes through getPropertyAddr and friends. I'll accept an optional FieldTable pointer and give PropertyRef an offset that defaults to -1. The risk is a table that disagrees with the records. Code that reinterprets bytes at an offset as, say, an Optional<int> when the field is a plain int would misread memory. So acceptance is all or nothing. The count must equal ownCount_ and the table must point at the same properties array. Every entry's kind and array flag must also match the property's, and its ops must agree with FieldOpsOf for that property's kind, optional and array. Only then do I write the offsets, and only onto the own slice of all_; inherited entries keep what the base set. If the table fails the check it is ignored rather than half applied. HasFieldOffsets can then just look at the last entry, and a type with no own properties counts as having them.

CreateDataObjectType should pass the table through and add a registry problem when it is rejected. A test should build an Item type from a matching table, one where an optional field is declared as plain int, and one with too few entries. It should check that only the first is taken and that the size property gets offset 40 or stays at -1.